Choosing "Lösen" on a hopeless grid can start a brute-force search that runs for hours, and the user has no way to stop it short of quitting. Pressing Esc should cancel the search and leave the game exactly as it was: grid, history, log, selection, buttons and board.

Today the runtime's yield point only checks for a quit. A quit unwinds the whole handler, but while a handler runs every key is dropped. So a long search can only end by running to completion or by ending the program. I want a second, narrower kind of unwinding: a stop that reaches only a marked region of work and then lets the handler carry on and repair its window. A plain flag polled inside the solver would reach into every loop. Throwing from the existing yield, as the quit already does, keeps the solver untouched. This header needs to declare the region wrapper runStoppable, endStoppable for when a result must stand, and requestStop for the key dispatch to call when Esc arrives during a handler.

There are some edge cases. Once the search writes its solution into feld, a late Esc must not undo it, so the solver ends the stoppable region first. An Esc pressed with nothing stoppable running must do nothing. A stop request must not leak into the next region, so entering and leaving both clear it. Init also needs to reset the new state. Tests should press Esc partway through a hopeless search and compare feld, org, the undo history, the selection, the log, the button states and the board pixels before and after.